When the presets window points at a module that cannot be reached, it sometimes stays open indefinitely instead of closing with the "not accessible" message. This happens because the browser does not always report the failed load, especially when one load overtakes another, and only its own error page completes. The window should recognise that case and end the run as a failed load. An HTTP answer without a page of its own, such as a 404 or a refused login, should still leave the window open, the same as for a page the module sends.

Today onDocumentComplete hands every completed URL, unless the window is closing, to m_filler.documentComplete, and if the filler does not fail it, goes on to inspect the form. A failed load ends the run only when the browser reports that failure, which then goes through m_filler.loadFailed. When the browser swallows that report, all the window sees is the completion of a "chrome-error:" document. The filler treats it like any other page, so the run waits on a page that will never come.

I'll add a check for the error-page scheme before the filler sees the URL and send those completions to a separate handler. That handler runs a small script in the application world. The script confirms that location.href equals the completed URL, so a frame's error page is not taken for the module's. It also reads the page's .error-code text and treats the page as unreachable only when that text starts with ERR_. An HTTP answer with no body shows "HTTP ERROR 404" instead and must not end the window. Because the check is asynchronous, the callback exits only if we are not closing, m_navigations has not moved on, and no redirect is pending. Otherwise a newer load of ours has already replaced the error page. I reuse loadFailed's message so the user sees the same text as a reported failure. The header needs the new method declared.

The test needs three cases. A port with nothing listening, with the page's signals blocked so the failure goes unreported, must reject with kNotAccessible. A bare 404 and a 401 must still be answered, reach the error page, and show no prompt.